Building device names as "<name>" or "<name>.<vlan>" probably makes the compiler warn that output may be truncated, even though cutting to an interface name's length is intended. The build should be quiet here, and the result should stay well defined if formatting fails.

Today formatDevice picks one of two std::snprintf calls depending on whether vlan is negative. Each writes into a local device array of IFNAMSIZ bytes, and neither return value is checked. That array holds at most 15 characters plus the terminator, so a long name or a long name with a VLAN suffix is cut short. The cut is deliberate, but discarding the result is probably what trips GCC's format-truncation diagnostic. Also, if snprintf reports an error with a negative return, the contents of device are not defined, and the final copy into buffer would read them.

I want to keep the 15-character limit. Widening device would hide the warning but drop the limit, and a pragma would be compiler-specific. So I fold the two calls into one expression, keep its return value in n, and clear device when n is negative. A comment records that the truncation is intended. Tests should check that a short name passes through unchanged, that a negative vlan gives just the name, that a long name or long name.vlan is cut to 15 characters, and that buffer still gets the value.